When a handwriting page that is already waiting for upload is saved again and the task store refuses the new entry, the save throws the page's record file away. The queued row keeps pointing at a file that is gone, so the upload drops it and the earlier, good handwriting is lost. A refused save should leave an already-queued page exactly as it was. A new page should leave nothing that looks saved. The preview image should not change unless the save succeeds. The screen's title and its navigation messages should also appear in Chinese, as the phone shows them.

Today `saveCurHandwriting` writes the preview JPEG with a `QSaveFile` first and only logs a failure. It then writes the scrambled record through `writeAtomically`, another `QSaveFile`, directly over `<stem>.hnd.enc`, and calls `VRDTaskFileManager::addFileItem`. If the store refuses, both files are deleted. That is right for a page saved for the first time. For a page saved again it is wrong: the old record was already replaced when the new one was committed, and is then deleted. The row the store already holds is left without a file, and the upload drops such a row, so a refused re-save loses the page.

The record still has to be in place under its real name before `addFileItem` runs, because the store notes the size of the file it is given. So I can't queue first and write afterwards. The fix is to keep a second name for the existing record before the new one replaces it. I'll hard-link the present file to a hidden `.<name>.queued` beside it, falling back to a copy where linking fails. On refusal I rename that name back over the record; on success I remove it. If there was no record before, the kept name stays empty and a refusal simply removes the new record.

I'm dropping `QSaveFile` because it hides the rename inside `commit()`. That leaves no step at which to keep the old file, and no way to hold the preview back until the store has answered. Instead I write each file whole into a `QTemporaryFile` under a hidden name beside its target, flush and `fsync` it, and then put it in place with one `rename`. A reader of the folder then finds either the old file or the new one, never neither. The leading dot keeps whatever lists the task folder from taking a half-written file for a page.

The preview now follows the record. It is staged early, but renamed into place only after the row is accepted. If the preview cannot be staged or renamed, the old one stays, because it is only shown on the phone. On every failure path the staged preview is removed; the staged record and the kept copy are removed too if the record was never put in place, and after a refusal the kept copy is renamed back.

There are several edge cases. A `.queued` file left by a save that was cut short is removed before linking again. If keeping the old record fails, the save fails before anything is replaced. If putting the kept record back fails after a refusal, the row at least points at the new page, which is better than nothing, and the failure is logged. I'm also pulling the repeated failure text into one helper. While here, I'll put the title ("手写") and the prev/next messages ("已经是第一条", "已经是最后一条", "无法跳到下一条") in Chinese. The tests that compare those texts need updating to match, and they probably read them from the toast rather than an alert; I still need to check how `showToastWithInformation` presents them.

A test should make the store refuse a re-save of a queued page and check three things: the record's bytes are the earlier ones, the preview is unchanged, and no hidden files are left in the folder. A refused first save should leave neither a record nor a preview. A successful re-save should replace both and leave no `.queued` file behind.